The text-work and simple-help dialogs lay out their controls by hand, using hard-coded dialog-unit rectangles. The self-drawn index, topic and reference panes should come from the same dialog templates as the other controls, and they should still draw the etched frame. That way the layout is defined in one place and matches the resource definitions.

Today CDrawnPane is a QWidget subclass that each dialog creates itself and places with du.Rect. It overrides paintEvent and the mouse and leave handlers, and forwards them to the onPaint, onMouseMove, onLeftClick and onLeave callbacks. Once the dialogs build their widgets from templates through BuildDialog and ControlById, the area widget already exists, so the pane cannot be its own widget. I will make CDrawnPane a QObject that takes the template's area widget, installs itself as an event filter and exposes it through Widget(). The callbacks keep their signatures, so the lambdas the dialogs assign stay as they are.

Callers that used the pane as a widget have to change. TextWorkDlg's IndexPane, and the help dialog's TopicPane and ReferencePane, now return the QWidget. The update() and size calls go through that widget. The filter must handle Paint, MouseMove, MouseButtonPress and Leave, and it should probably let other events pass. It also has to draw the etched frame that EtchedField-style labels used to provide. Tests should check that painting and clicks on the area widget reach the callbacks, with coordinates local to the widget, and that the pane size passed to SetPaneSize matches the area widget.